The application has no way to analyse a group study. Each recording has to be loaded and analysed one at a time on the Analysis page, and there is nowhere to compare groups or conditions across subjects. A Study page is wanted. It should read a manifest of recordings, run the analysis over all of them, and show summaries, group tests, charts, problems and a PDF report. All of its wording should follow the chosen English or Russian language.

This header is where the page-level text lookups live. Each page gets a word enum and a function that returns the text for a given language, as `ImportText` does. The other half of the translations sits in `kTable`, keyed by widget object name. Static captions such as `BtnStudyRun` or `LabelStudyOut` can go into that table. The Study page also has text that changes with its state. That includes the table headers for the manifest, the summary and the test results, the tab and grouping items, and the chart title carrying the measure. It also includes the file-dialog titles and the run messages, such as the done count with total, computed, reused and failed, and the per-line reasons. So I'm adding a `StudyWord` enum and `StudyText`, following the existing pattern, with the placeholder meanings noted beside the entries that take placeholders.

Two kinds of failure need their own text. A manifest can be refused at a given line, and one recording can end up with no result. I'll take the library's `ManifestError` and `StudyError` from analysis/study.h, which means this header has to include it. I'll render them with `StudyManifestErrorText` and `StudyErrorText`. The second also takes the `AnalysisOptions`, because the message probably has to quote settings such as the frequency range. The page title and the report menu entry still need rows in the table. Tests should check that the Study page switches language, including its headers and messages.